The humanoid test figures only come with three fixed arm angles: T, A and down. They also cannot stand in raised heels. Because of this, the shape fitter is never tested against arms at in-between angles or against feet whose heel and toes leave separate prints on the floor. I'd like the humanoid spec to allow any arm angle below the level and a heeled stance, so that these cases can be generated and covered.

At present, HumanoidSpec picks the arm angle only through ArmPose. The Skeleton maps kT, kA and the down pose to 0.03, 0.7 and 1.38 radians. So a 22° or 58° arm, which sits between the presets, cannot be built. I'll add a `drop` field in radians. I'm using a negative default as the "unset" value because zero is a legitimate angle meaning level arms. That way every existing spec keeps its pose unchanged. Overriding the angle is simpler than adding more enum values, and it lets any angle be tried.

For heels, I'll add a `heels` bool. With it set, the skeleton raises the ankle from 0.05 to 0.09 of the body. The skin lifts the heel ball and puts a thin post under it down to the floor, while the toes stay down. This gives each foot two separate floor prints. The fitter's FindFeet therefore has to gather prints by the nearer shin. It also has to keep refusing four-footed shapes. The new dressed-set entries exercise both fields, and the tests should check that the fitter finds two feet on the heeled figure.